When several songs with differing values are edited together, a plain-text field such as the comment shows a placeholder like "<comment>". If that placeholder is left as is and saved, it should keep each song's own value instead of being written literally into every song.

Today EditorFieldToken returns the placeholder a field shows for differing values, and ApplyEditorValues overwrites every field being written. Pattern fields, those with EditorFieldColumn greater than zero, are expanded per song, so a token there probably already resolves to each song's value. A plain-text field has no such expansion. If the user leaves "<comment>" untouched while other edits make the field count as written, the literal text would probably overwrite every song's comment. I am handling it in ApplyEditorValues: when a non-pattern field's written value still equals its token, the song keeps its own value. That keeps the rule in the one place that builds the saved song, rather than having each caller clear the Editing flag.

The header comments need updating on both functions. The token comment should say that the placeholder, written back, stands for each song's own value, since plain fields like comment already show one. The match should be exact, so text that only contains the token is still written. Tests should cover an untouched placeholder keeping each song's distinct value, edited text overwriting all songs, and pattern fields behaving as before.